The Add Client dialog builds all of its widgets by hand in C++, including the accounts area and its grid, unlike the quantity dialog. Its layout should come from a Designer form, so it can be edited visually and stays consistent with the other dialogs.

Today TfrmAddClient assembles its layout in code. A private createAccounts() builds the accounts area, and a raw DbGrid pointer, m_DBGrid1, is kept for the title-click sorting in DBGrid1TitleClick. TfrmKolvo is being moved to a generated Ui class held in a std::unique_ptr, with setupUi(this) and widgets reached through m_ui. I want the Add Client dialog to follow the same pattern, so layout changes happen in a form instead of in geometry calls. I forward-declare Ui::TfrmAddClient, add the unique_ptr member and drop the DbGrid forward declaration and pointer. Because the Ui type is incomplete in the header, the destructor has to be declared here and defaulted in the source file. Otherwise unique_ptr cannot delete it.

The form has to keep every objectName the old code set, such as DBGrid1 and the buttons. Tests drive the windows by control names, so a test should click through the dialog by those names. The grid in the form probably needs to be promoted to DbGrid so the dataset binding and title clicks still work. The member order puts m_ui before m_links, matching TfrmKolvo, and the UI exists when the field bindings are made because setupUi(this) runs first in the constructor body.